The test bench cannot describe an adapter that stops echoing partway through a scenario: giving "echo" always turns echo on. The key that sets the bus window's "Answer within, ms" is called "answer", which does not match its label. Some status texts also include a measured delay, "(the second … ms", which varies from run to run. Scenarios need these three things fixed so the new echo and late-answer behaviour can be tested reliably.

In Bench::given, the "echo" entry ignores its value and calls setEcho(true) on the simulator. A scenario can turn echo on but can never turn it off again. The widget now reacts when requests stop coming back (echoMissed, echoMisses), so I need a way to say the adapter has stopped echoing. I'll keep a bare "echo" meaning on, and only the value "off" will call setEcho(false). Existing specs then behave exactly as before, and no second key is needed.

The "answer" key sets spinBoxAnswerMs. That name reads like something a module does, and it probably gets confused with late-answer scenarios. I'm renaming it "within", after the label "Answer within, ms". Every spec that uses "answer=" has to be updated, and I still need to check which tests those are, because an unknown key would otherwise break them.

In Bench::state, values already have port names and failure reasons replaced by placeholders. Some message now carries the timing of a second answer as "(the second N ms". That number depends on scheduling, so any expected string containing it is fragile. I'll replace the digits with "<n>" in every key's value. Unlike the port-error rule, this one is not skipped for "boxes". Tests should pin down three things: echo=off really silences the echo after it was on, the renamed key still sets the spin box, and a message with the second answer's delay matches its placeholder form whatever the measured delay is.